When a session keeps its soil dictionary between runs, every code lookup still takes the dictionary lock first. That holds true even when every name is already in the main dictionary and nothing will be written. Runs that only look up known names therefore wait on each other and on any writer for no reason. Those lookups should return the known codes straight away, without the lock, whenever the kept main file is unchanged on disk and holds every name. Anything else should still go through the locked path.

At present `ResolveSoilCodes` always calls `LockDictionary` before it resolves names, even when the dictionary is kept in the session. The kept dictionary decides whether its files changed by comparing the held bytes against the file on disk, using `OnDiskAsHeld` with `ReadPieces`. That means holding the whole main file in memory and reading all of it again. The comparison is too heavy to run on every lookup as a pre-check, and it only runs in `Refresh` under the lock.

I plan to switch the kept dictionary to a `FileStamp` (size, times, identity), taken when the main or extension file is read or written. `Refresh` will then compare stamps, and the held copy of the main file's bytes goes away. With a cheap stamp I can add `MainAsLastSeen` and `MainCode` to the dictionary. A lock-free path before the lock in `ResolveSoilCodes` can then return codes when the session keeps dictionaries, the run is not checking, the main index is loaded with a matching stamp, and every name is found exactly.

This is sound without the lock because the main dictionary only grows. A code that is already on disk stays valid whatever another run appends meanwhile. If any name is missing or the stamp differs, I fall back to the locked path. Checking runs are excluded, as `DictionaryForRun` already does, so the check still behaves as before. A stamp that stays equal while the content changed is the accepted risk of this approach. `SaveMain` and `SaveExtension` must restamp after writing, or the session's own writes would look foreign.

Tests should pin down three things. A second run with only known names takes no lock. An outside append changes the stamp and forces the locked path. A new name still goes through the lock and gets registered.